The benchmark programs each carry their own copy of the same rig code. That rig is the silent pty line, the event-loop wait, the CPU-percentage sampling, the per-port timing roll-up and the bookkeeping of finish times per port against the three ticks a controller costs. The station-scaling benchmark and the gang-window benchmark already differ in small ways, such as taking the wait time as int or as chrono. A fix in one copy does not reach the other. I want one shared rig that every benchmark uses, and the printed figures should mean the same thing in each.

Today the station-scaling benchmark defines everything it needs inside its anonymous namespace. A `wait(int ms)` runs a QEventLoop with a single-shot timer. `cpuPercentOver` samples `bench::ProcessCpuSeconds()` around that wait. `SilentLine` opens a pty with `openpty` and never answers. `Timing` and `timingOf` take the maxima of each port's longest tick, longest receive and largest tick gap, in milliseconds. `program()` connects to `Station::event`, stores `clock.elapsed()` per device in a QHash whenever an event is finished, and afterwards turns each list into a mean interval divided by `kControllerMs`. The gang-window benchmark has nearly the same code, plus a `/proc/<pid>/stat` reader so it can measure another process. That duplication is the whole problem. Nothing is wrong with the figures yet, but the copies will drift.

I'll move these pieces into a shared bench header. That header takes the place of `Measure.h`, which the benchmarks include today, and whether anything else still needs `Measure.h` is something I have to check. The shared pieces are `Wait` taking `std::chrono::milliseconds`, `CpuPercentOver`, `SilentLine`, a `StationTiming` struct with `TimingOf(const Station&)`, and a `FinishTimes` helper. `FinishTimes` gets a `watch(station)` that records finish times and a `ratios()` that returns one mean-over-controller-time ratio per port with at least two finishes. The `kControllerMs` constant, three tick intervals for "8", frame and "Finished", moves with it, so the benchmarks never do that division themselves. I'll use chrono for `Wait` everywhere; that removes the int-versus-chrono split. The gang benchmark needs CPU for a pid as well as for this process. So the shared `CpuPercentOver` probably takes an optional pid, or comes as a pair of overloads. The scaling benchmark keeps calling it with just the wall time.

I considered keeping `ratios()` as the gang benchmark wrote it, sorted, or leaving the scaling loop on the raw QHash. A single `ratios()` that both consume is cleaner. The scaling benchmark only sums and takes a maximum, so the sorting doesn't matter to it. The mean is unchanged: before, `meanRatio` added `mean / kControllerMs / ports` per port, and now it adds `ratio / ports`. That is the same value as long as `ratios()` divides by `kControllerMs` and skips ports with fewer than two times, as the old loop did. `worstRatio` stays the maximum ratio.

There are edge cases to carry over. A port with zero or one finish must add nothing, or the ratio would divide by zero. `SilentLine` keeps its path empty if `openpty` fails, and it closes both descriptors on destruction. `FinishTimes` can start its clock when it begins watching, because intervals are differences within one port and the origin doesn't matter. Its connection has to live no longer than the station it watches. Connecting with the station as the context object, as the old code did, takes care of that. `kSetFile` also leaves this benchmark. Presumably the shared header provides it, since the benchmark body still refers to the set file, and I need to confirm that.

Other parts of the project have to move with this. The gang benchmark drops its copies and its `/proc` reader in favour of the shared rig. The station-port tests now refer to `test::Pty`, so the pty helper probably sits in the test support namespace, and the rig may build on it. The records benchmark moves its hand-written insert into a test `RecordGenerator`, which follows the same idea of shared support code. Includes such as `fcntl.h`, `pty.h`, `unistd.h`, `QEventLoop`, `QHash`, `QTimer` and `BuildPaths.h` come out of this file, so its remaining code must not depend on them.

To check it, I'd want a test that feeds `FinishTimes` known timestamps. It should pin down the skip for fewer than two times and the division by three ticks. Another test should confirm that `TimingOf` returns the per-port maxima in milliseconds. Beyond that, the benchmarks should still build and print figures of the same kind they printed before.